When a message definition is used by both SOAP 1.1 and SOAP 1.2 operations, the sender generator builds a body for all uses together even when it then throws that body away. Generation should build only the bodies it uses, with unchanged output.

At present the sender code always starts by calling bodyOf(*def, uses) for every use together. When both versions are present it also builds soap11 and soap12 separately. If those two differ, it replaces the combined text with a branch on pk->soap_version, so the combined body was built for nothing. If they match, it keeps the combined text, even in the simple case where the per-version body already covers it. bodyOf probably does real work, and it may have side effects on shared generator state; that still needs a look.

My plan is to leave text empty at first and call bodyOf for all uses only when nothing else has filled it. That covers three cases: only one version is present, the two versions match but the uses are not exactly two with the same direction, or bodyOf happens to return an empty string. When there is exactly one use of each version, both with the same direction, and their texts match, I take soap11 directly, because the combined body would come to the same text. I keep the general case on the combined body because several operations or mixed directions may need it. A test should check that the generated output stays byte-identical for single-version, differing and matching mixed-version definitions.